Glob matching becomes very slow for patterns with several "**" segments. Matching such a pattern against a path that has many segments, especially one that does not match, can effectively hang, because the work grows exponentially with the number of "**" segments and the path depth. Someone with a pathological pattern, or just a deep tree, can stall whatever calls glob_matches. Matching should finish in time roughly proportional to pattern segments times path segments. Results must stay exactly as they are today, including how "**" handles hidden segments and the rule that any NUL byte means no match.

Right now segments_match recurses over (pattern index, path index). When it reaches a "**" segment, it tries every possible next path position, calling itself with p + 1. It stops at the end of the path or at the first hidden segment, because "**" must not cross a hidden segment. Any other segment has to match path[s] through segment_matches before the recursion moves on. With k "**" segments, each one re-explores every split of the remaining path among the later ones, so a failing match visits the same (p, s) pairs over and over. That is the exponential blowup.

The result for a given (p, s) depends only on those two indices, so memoizing is the direct fix. I'll wrap the recursion in a small SegmentMatcher class. It holds references to the two segment vectors and a flat table of (pattern.size()+1)*(path.size()+1) entries, each starting as unknown. matches() looks up the cell and computes it through decide() only if it is still unknown. decide() keeps the old logic unchanged, so semantics cannot drift. That includes the hidden-segment stop and the p == pattern.size() base case, which is why the table needs the +1 in both dimensions. Each cell is decided once, and a "**" cell loops over at most the remaining path, so the worst case is polynomial. I'm choosing this over rewriting into an iterative DP because the recursion stays recognisable. Recursion depth is still bounded by pattern plus path length, about the same as before.

The class holds references, so the split vectors must outlive the matcher; glob_matches keeps them in named locals, though temporaries passed in the same full expression would also live until matches() returns. Tests should pin down that behaviour is unchanged: "**" matching zero segments, "**" not crossing hidden segments, trailing "**", and NUL rejection. One more test should use a pattern with many "**" segments against a long non-matching path and check that it returns false promptly.